Popups and the undocked map do not reliably stand wholly on the screen they are on. A popup can stay partly off the screen, or it jumps to a fixed spot when far off it. Where a window lands also depends on how it got there: a start, a character switch, Docked Map or a layout change. Every placed window should sit fully on its screen, at the same place a fresh start with the same files gives it, and the saved record should match what is shown. A popup's text size should also stay within what a screen can show, in height as well as in width.

Today popups go through popup_fix_position. It leaves a window alone while enough of it is visible, so x = -149 with width 300 stays put and about half the window is off the screen. Once it is further out, such as x = -150, x = 2000, y = 748 or y = -1 on a 1024x768 screen, that coordinate jumps to 48 instead of to the nearest place on the screen. The undocked map has a separate rule, first_window_fit, and the popup frame carries its own timer, map wait and scale-step logic. With three separate paths, the result depends on the route taken. I want one placement rule, window_placer, that both kinds of window use. The popup's place_at, set_outer_size and placing then only forward to it. The old fix-up function and its table test become obsolete, and so does first_window_fit's test.

Tests of the pure helper cannot show whether the real program, its window manager and GDK_SCALE agree on frames and scale steps. So I plan a test that runs the real program on screens of several sizes and scales, with and without a window manager. It should measure each window's outer box including _NET_FRAME_EXTENTS, require the box to lie inside the screen, and require the same box after every route as after a fresh start. It should also check that the character record stores the place that is shown. In the unit test for popup_text_size, I also bound the height by 8192, not only the width.